The RTF writer tests include one that shells out to LibreOffice. It converts a generated sheet to plain text and compares the result with the document's text. That makes the suite depend on an external program, on a shell, on `timeout`, and on a run that can last up to three minutes. Whether the test runs, and what it reports, changes from machine to machine. The RTF tests should be quick, self-contained and deterministic. The in-process checks of the RTF output already cover what they need to.

At present `LibreOfficeReadsTheTextBack` calls `std::system` to check for `soffice` and skips if it is missing. If it is there, it writes a sample sheet into a `TempFolder` and runs a headless conversion under `timeout 180`. It then reads back `out/sheet.txt` and uses `std::regex_replace` to strip a leading BOM, U+2006 marks and trailing line breaks before comparing with `plainText()`. So the test's result depends on whether LibreOffice is installed, which version it is, and how it formats its text export. The regex workarounds show how much it has to guess about that export. I would rather delete the test than keep adjusting the regex or hide it behind a flag. `EscapesByFontAndCharacter` and the other tests here check the RTF bytes directly, which is where a regression would actually show.

Once the test is gone, the includes of `temp_folder.h`, `<cstdlib>` and `<regex>` are only needed by it, so they go too. `<array>` and the `add_text.h` support header stay, because the remaining tests use them. I still need to check whether any other test uses `TempFolder`, `WriteBytes` or `ReadBytes` before deciding whether those helpers can also be removed. No new test replaces this one. What must hold afterwards is that the remaining RTF tests build and pass without LibreOffice on the machine.